A chip page shows a map for each current measurement, but nothing that compares the chip's channels across all of its configurations at once. Each chip page should gain a channel profile: every channel's signed mean ratio with its standard error, one series per current measurement that has ratios, drawn against the grade limits. Pages and maps must be rewritten whenever any grade limit changes, not only the one that sets the map scale. The front page must also be rebuilt when the set of searched benches it groups by changes, because today it can go stale.

Today the publisher identifies a map by `map_made_from(analysis, scale)`. The scale is `inputs_.limits().c`, and it is used in `expected`, `map_placeholder` and `map_of`. `map_of` loads the stored ratios inline and pushes a failure if the load fails. `chip_page` takes a single callback that turns a file index into map markup. In `decide`, that callback returns a placeholder, so the hash of the page text changes whenever one of its maps would change. The run side calls `colour_map_svg` and `map_made_from` with `settings.map_scale`.

The profile plot draws all the grade limits, and the colour map is moving to scale its ends by its largest ratio and take the limits as well. A single scale no longer describes what either plot is made from. So `map_made_from` will take the whole `GradeLimits` and fold in a, b and c. `colour_map_svg` will take the limits too. Every caller has to follow: `expected`, `map_placeholder`, `map_of`, and the run side, where the setting becomes `map_limits`.

For the profile I'll give `chip_page` a second callback that takes the list of file indices. `chip_page` itself picks the current files whose analysis has ratios, and it adds the "Channel profile" section only when that list isn't empty. That keeps the rule about which files appear in one place, and the Publisher never needs to repeat it. I could have the page ask for per-file profile fragments through the existing map callback instead, but one SVG holds every series, so it needs the whole set at once. The placeholder passed in `decide` has to change whenever the drawn profile would change. Each file's points come from the same things as its map: tool version, analysis id and limits. So `profile_placeholder` can concatenate `map_made_from` for each file. A change to the list of files already changes the chip page text elsewhere, and the placeholder's order follows it too.

Loading ratios now happens in two places, so I'll pull it into `ratios_of`. It keeps the existing failure message and returns whatever table it holds after a failed load. `profile_of` builds one series per file from the analysis `config`, its `parity`, and `mean_ratios` of the loaded table. When parity is missing I'll default to odd. A file whose load fails will probably have its failure reported twice, once through its map and once through the profile. That is worth checking, but it doesn't corrupt anything. Writing the map still happens only through `map_of`, as it does today.

Separately, the front page groups measurements by the searched benches. `outputs_made_from` doesn't cover `inputs.searched`, so a change to the searched paths alone can leave the front page stale. I'll add their count and each path alongside the skipped-file entries.

Tests: the existing chip page tests need the extra callback. One can return a fixed marker and one an empty string, and the page must still not change when other chips change. A test should check that the profile section appears only when some current file has ratios. The run test should compare the recorded map against `map_made_from(made, GradeLimits())`. It's worth pinning down that changing `a` or `b` alone changes `map_made_from`. The colour map test needs updating for the largest-ratio ends, and the front page expectation moves with the new grading and grouping.